Some sprites in loaded movies don't end cleanly. Their tags stop without an End tag, or more tags follow the last ShowFrame. Today these sprites loop back to frame 1 like any finished sprite. The reference player treats such a sprite as still loading. It plays into the last frame and stays there. Playback should match that behaviour, so sprites in truncated or oddly built files animate as authors expect.

Right now `TagLoop::run` reads tags until it hits End or the data runs out. If a frame is still open at that point, it pushes that frame anyway. It returns nothing, so whoever defines the sprite can't tell a clean ending from a truncated one. The sprite's `Timeline` carries no such information either, and playback presumably always wraps. The fix is to have `run` report whether the tags finished properly. That means End was seen and no frame was open when it arrived, which is the case when End directly follows a ShowFrame. The sprite-definition path then stores the result in the timeline's `wraps` field. The field defaults to true, so the root timeline and every other constructed timeline keep wrapping.

I check for `frameOpen` at End rather than only checking that End was found. Stray tags after the last ShowFrame are one of the two cases the reference player handles as loading, and this catches them. The timeline is the natural place for the flag, because the decision belongs to the sprite's data and not to the player state. The playback code that advances sprite frames still needs a look. It has to read `wraps` and hold on the last frame instead of going back to frame 1. Tests should pin down three cases: a sprite ending ShowFrame then End wraps; a sprite with no End does not; and a sprite with a control tag between its last ShowFrame and End does not.